The period close screen's charts are hard to read. In the yearly chart, the last two categories are labelled "TPP-13" and "TPP-14". These are much wider than the month abbreviations, crowd the axis, and the axis never says what it shows. The value axis stops at an odd top value that is not a round number. In the progress pie, the board's statuses get Qt's default colours, which carry no meaning. The wanted outcome: short, readable labels on the bottom axis with the extra periods explained, a round top for the value axis, and pie slices coloured from "still to do" to "done", clearly separated.

Today `periodLabels()` gives twelve short Indonesian month names followed by "TPP-13" and "TPP-14". The category axis in `setYear` uses them as they are and has no title. The value axis gets `setRange(0, top * 1.1)`, or 1 when nothing is above zero. Its labels use "%.0f", so the top often lands on some arbitrary figure in juta rupiah. In `setProgress`, `progressStates()` is a plain list of status strings. Each state with units becomes a labelled slice, and the slice colour comes from the chart theme. That colour does not tell "Belum ada pengajuan" apart from "Dicetak" in any meaningful way.

For the axis, I shorten the two extra labels to "13" and "14" so they match the month abbreviations in width. The meaning moves into an axis title: "bulan (13: TPP-13, 14: TPP-14)". I prefer this to rotating or wrapping labels, because one short title explains it once and keeps every category the same size. For the value axis, I reduce the headroom to 1.05 and then call `applyNiceNumbers()`. That rounds the range and tick count to tidy values and adds some headroom of its own. Keeping the 1.1 factor as well would stack both margins. The zero case still gives a range of 0 to 1, which nice numbers can handle.

For the pie, the colour belongs to the status, so I keep the two together. `progressStates()` becomes a list of status-and-colour pairs in the same order. I don't want a separate colour table that could drift out of step with the states. The scale runs red for no submission, grey for empty, orange for not yet processed, blue for processed, and green for printed. The loop unpacks each pair with a structured binding. Each slice gets its colour and a white border so that neighbouring slices stay distinct. That needs the `QColor` include. States with no units are still skipped, so only the colours of present states appear.

Another place to check is anything else that calls `progressStates()`: it now returns pairs instead of strings, so any caller that iterates it as strings must adapt. The status text must also stay exactly equal to `BoardRow::status` for the counts to work. The status board now shows the status column too, so it is worth confirming both use the same strings.

A test should check these things. The category axis has fourteen labels ending in "13" and "14", and carries the explanatory title. The value axis maximum is at least the highest bar. Each pie slice has the colour that matches its state label. Empty states produce no slice. A board with no data still gives a valid chart.